The command tests still go through several separate table helpers. One handles human-readable layout cases, with a positional tuple of arguments, raw JSON reply, expected stdout and expected stderr. Another handles local refusals. Each has its own way of passing a prefix or environment overrides. In a long row it is hard to tell which string is the reply and which is the expected output. Adding a new kind of case means adding another helper. Move these tests, including the targeting search human layouts, onto one case-driven runner with named fields, so every test reads alike and is easy to extend.

Today the targeting search human-layout test calls runHumanCases with a list of positional rows. Each row is an argument vector, a raw JSON string the fake server returns, the expected stdout, and the expected stderr. The helper presumably appends the human flag on its own and does not check the request that goes out. The rows here are hard to read. The first row builds its JSON by splicing categories(25) and categories(10) into raw strings. The expected-output string (browse) sits after that long concatenation. An empty string at the end stands for "no stderr". Nothing in the row says which slot is which.

The other test files are moving to runCommandCases. It takes a list of cases with designated-initializer fields (.args, .out, .err, .reply) and an options struct with .prefix, .suffix, .env and .requests_unchecked. Refusals become refused(args, message) entries in that same list. Since the other files convert, this one has to as well, or it will keep depending on a helper that is probably going away. I'll wrap each reply in Reply::ok(...). I'll leave .err out wherever the old row had an empty stderr, so the default has to mean "expect nothing on stderr". I still need to confirm the runner's default works that way.

I don't want to simply keep runHumanCases as a thin wrapper. Then there would be two ways to write the same test, and the positional order of reply, stdout and stderr would stay as unclear as it is now. With named fields, I can put .out ahead of .reply so the expected text comes first, close to the args. Behaviour that runHumanCases implied has to be spelled out in the options: .suffix = {"--human"} so the flag still comes after each case's own args, and .requests_unchecked = true so the runner does not start asserting request contents the old helper never checked. The suffix position matters for the third case. That case already carries --keywords and --sub-targeting-types, and --human has to follow them just as before.

I need to watch the details when I move the strings. The yoga case's reply has the key yo\"ga inside a raw string. The expected output has the escaped form keyword=\"yo\\\"ga\". Both must be copied byte for byte, because reformatting a raw string literal is an easy place to slip. The id column padding ("id=1             L1  ") and the trailing two spaces after an empty name carry meaning too. The first case's reply joins several raw-string pieces with +. I have to keep the operands in order when I re-wrap them inside Reply::ok, and keep the result a std::string expression.

Each case has to keep pinning down what it does now. The browse case checks per-type summaries, the "L?" for a null or missing level, and the hashtag line with [POPULAR] and children=3. A search_result that arrives next to a list_result is ignored in browse mode. A list_result next to a search_result is ignored in search mode, and an empty search_result for another type prints nothing. Keywords print quoted, in the order the server sends them, including one with zero matches. These assertions do not change. Only the way they are handed to the runner does.

Other files get the same rewrite: ctm message event set get, playable get, and bc list, plus their refusal tests, which now use refused() with .prefix and .env. After the change, any remaining callers of runHumanCases and runRefusals still need a look before those helpers can go.